Two things in the host view's scenario disagree with the rest of the program. A default film coefficient can probably be typed far outside the range a stream's coefficient accepts, either in the coefficient editor or in the scenario's own table. Once that entry is chosen for a stream, the case can no longer be saved. Such values should be refused with their error key, leaving the entry and the case as they were. Separately, when the scenario has no area target, its areas and its capital cost should read empty, as the targets job's "not available" does, never as zero.

The default film coefficients live in a table that two screens reach. One is the coefficient editor, opened with the OpenHTC command. The other is the scenario's own table, addressed as HeatTransferCoeff.229.2 for the entry I care about. Streams pick an entry from it through Enum.511. A stream's coefficient is range-checked, and the refusals HCValueTooSmall and HTCoeffUpdateError exist for it. The table entries probably do not get the same check. So a value like 1e-9 or 2e6 sits quietly in the table until someone chooses it for H1, and then the case holds a stream coefficient it will not save. The fix belongs where the table entry is set. It should apply the same bounds the stream uses and report the same keys, rather than letting the bad value through and catching it later at save or choice time. Catching it later would leave the user with a table they can't fix from the place the bad value came from.

The tests need to cover both routes into the table and both ends of the range, so I'll parameterise them. The four cases are: the editor with 1e-9 expecting HCValueTooSmall, the editor with 1e300 expecting HTCoeffUpdateError, the scenario table with 0.0009, and the scenario table with 2e6. Each run reads the entry, expects the key, sets the bad value and reads again. The reading must be 0.54575 kW/m2-C both times, so I'll count two occurrences. Each run also checks for the "  Error <key>|" line in the output. The last step is the real point. I reopen the saved case, choose entry 2 for the stream with Enum.511, save it again, and check that the targets job runs on the result with exit code 0. A PrintTo for the parameter struct keeps gtest's output readable, and that needs the ostream header.

Nearby, another file's refusal tests gain out-of-list choices for Enum.511 and Enum.512. I need to keep that in mind so the two checks don't overlap in what they claim.

The second problem is the area target. At DTmin 20 the utilities cannot cover the targets for four streams, and the targets job prints "area, countercurrent      not available". The scenario, though, probably reports a numeric area there. The same gap appears when a match is forbidden. In that case the area comes from the area LP, which gives no countercurrent area. The scenario should surface "no value" as empty rather than defaulting it to zero.

The test pins specific numbers. At the default DTmin, Area.200 reads 253.2959613 m2 and Area.201 reads 308.5409822 m2. At DTmin 20 both read "empty m2". Back at DTmin 10 with Switch.1200.0.0 forbidding a match, the script expects ChangingToLPAndGCCChoseForbidden. After that, Area.200 reads empty and Area.201 still reads 280.183093 m2, so only the countercurrent figure disappears. I'll also run the targets job at DTmin 20 to confirm the wording the scenario mirrors.

The capital target on the economics page, cc_net_cc_exch.300, is the cost of that area, so it has to follow. It reads 215554.2227 Cost at the default and "empty Cost" at DTmin 20. I still need to check that every path computing capital cost guards on a missing area instead of multiplying through a zero.